The speaker and microphone choices from Preferences are each read by their own copy of the same logic: open the quillon settings file, trim the entry, and fall back to the wave mapper when it is empty. Both paths should resolve a chosen device in one consistent way so they cannot drift apart.

Right now TfrmMain::playWaveFile opens TIniFile(IniFileName("quillon")), reads KEY_AUDIO_OUTPUT_DEVICE from SECTION_MAIN_CONFIGURATION, trims it, and substitutes TWaveOutWrapper::kWaveMapper when the value is empty. TVoiceListener::configuredDevice does the same with KEY_AUDIO_INPUT_DEVICE and TMicrophone::kWaveMapper. The logic is identical apart from the key and the fallback constant, so a fix to one, say to how blanks or spaces are handled, can easily miss the other. I'll put one helper, chosenSoundDevice(key), in a new SoundDevices header and call it from both places. playWaveFile keeps reading the setting on every call, because the user may change it mid-session. TVoiceListener::deviceName still prefers an explicit deviceName_ and only otherwise asks the helper, so configuredDevice goes away along with its AppPaths and IniFile includes.

The helper returns a single fallback for both keys. That only works if TWaveOutWrapper::kWaveMapper and TMicrophone::kWaveMapper hold the same string, so I still need to confirm that, and also check whether anything else calls configuredDevice. A test should cover three cases for each key: a missing entry, an entry of only spaces, and a name with surrounding whitespace. The first two should give the mapper name, and the third should give the trimmed name.